The editor's recovery files hold the unsaved state of a map, and that state may be private. Today their folder and the files in it are made with whatever the creation mask allows, so other users may be able to read them. Recovery files and their folder should be readable by the user alone, including a folder that an earlier version left open.

Today the RecoveryKeeper constructor creates its folder with QDir().mkpath(folder_). update() does the same when the lock is not held before it takes the lock. It then writes the recovery file through writeFileKeepingIt with OldTail::Drop. Both steps follow the process's umask, so a typical 022 gives a world-readable folder and file. The backups code is moving to makePrivateFolder plus the NewFile::Private write option. I use the same pair here instead of adding chmod calls locally, so the editor's private files follow one rule.

makePrivateFolder also closes an existing folder the process owns. That covers a recovery folder left 0755 by an earlier build. It returns a reason on failure, and here I ignore it, as mkpath's result was ignored. A failed write still reaches tell() through writeFileKeepingIt. Private applies only to newly made files, and the recovery file name is a fresh UUID, so new recovery files are made 0600. A test should check that the folder ends up 0700 and the recovery file 0600 under a 022 mask. It should cover both a new folder and one that was left open.